Right now the door program starts up and then quits straight away. After the door handshake it sends the caller back out, and no game is ever played. The full session needs to run between start and exit. That means reading the settings and applying the display and timeout rules, opening the word list, and asking for a name when the program is run LOCAL. It means logging the play and doing the daily upkeep. Callers who have used up their plays for the day must be refused. Otherwise the game shows the title, plays the words, saves the results and updates the top-ten list. Any platform failure along the way should produce the usual error report naming the step the game had reached.

Today `runProgram` sets the command line, goes off to the setup utility when the command line is "UTILITY", sets the game title to "Varra!" and calls `startDoor`. It clears the arrow-key input and then calls `leaveDoor(session, "Y")` at once. Nothing is played between start and exit, so the missing piece is the whole game sequence. I want to build a `Game` around the session, stamp its session date from `session.now()`, and run the play from there.

I'll divide the work by the numbered steps the error report uses. The first part reads the settings, applies the display and timeout rules, opens the word list, seeds the random generator and takes the name. The second part keeps the books: the log entry, today.dat, the running totals, the upkeep, the plays-per-day check and finding the player. The third part shows the title, waits for Enter, plays the words and finishes. Before the local logon, the word list, the title, the play and the closing calls I set `game.errorStep`. One try/catch around the whole play catches `PlatformError` and hands its number and the last marked step to `reportError`. A single trap keeps the step marker as the one thing each call has to maintain. Wrapping each call separately would repeat the reporting everywhere.

There are several edge cases. In local mode 1 the screen display is forced on. If the display is still off, only the local screen gets a note saying who is online. The keyboard timeout is raised to at least 240 when it is set lower. When the command line is "LOCAL", the name is read from the local keyboard; if that read returns nothing, I leave the door with "Y" rather than dereference an empty optional. This only holds if `leaveDoor` does not return, which is worth confirming. In every case the name is then trimmed and upper-cased. A caller who is out of plays sees "You are out of plays for today! Try again tomorrow!" and waits four seconds. The screen is cleared and the caller leaves without anything further being written. The plays left are the truncated difference between plays per day and the play number.

`finishPlay` should be visible outside this unit, probably because a hang-up or timeout path elsewhere also needs to close the word list and save everything. So it belongs in the header next to `runProgram`. It closes the word list, writes the last-played date and the settings, checks the all-time high and saves the player. It also adds the top-ten score, copies the bulletins and offers the top ten. `playGame` is marked noreturn, on the assumption that `offerTopTen` ends by leaving the door. I still need to check that, or control could fall off the end of a noreturn function.

Several other files have to supply what this code relies on. That includes the `Game` type with its settings, play and random members, and `gamestep` constants such as LocalLogon, OpenWordList, TitleScreen, PlayWords, CloseWordList, LastPlayed and TopTen. It also includes `readLocalLine`, `takePlayToday` with its `PlayCount` result, `Fixed4`, and `dateText`. The header needs the `finishPlay` declaration.

Tests should pin down the following. A LOCAL run prompts "Logon Name (Real Name): " and stores the name upper-cased and trimmed. A timeout below 240 is raised to 240. Local mode 1 turns the display on. An out-of-plays caller leaves before `findPlayer` runs and gets no title screen. Total plays goes up by exactly one whole unit per session. A `PlatformError` thrown while opening the word list is reported with the OpenWordList step.